The batch identity table at the top of this file no longer matches the project's formatting: its initializer packs three entries per line, and those lines are probably too long. Other files are being reformatted at the same time. This table should be reformatted too, with behaviour left exactly as it is.

Right now IdentityFields lists its seven recordview::place entries three to a line, with the last one, MaterialWeights, on a line of its own. The first two rows are probably longer than the formatter allows, so the formatter would rewrap them. Elsewhere I am also rewrapping long signatures and test cases and reordering includes, so the file should come out the way the formatter leaves it. Then later edits will not carry unrelated whitespace noise.

I will lay the entries out two per aligned column and leave MaterialWeights alone on the last line. I will not touch the order. The comment says the fields are compared in that order, so Panel, ShipDate, ShipTime, MixNo, LoadVolume, TruckNo and MaterialWeights must stay in that sequence. The array size of 7 and the IdentityLength computation stay as they are. No new test is needed. The existing tests that compare batch identities should pass unchanged, and that confirms nothing moved but whitespace.